Editing one key in an INI file should touch only that key's line, but today a single bad byte spoils the whole file. The file is decoded in one piece. If it is neither clean UTF-8 nor clean Big5, the whole text falls back to a lossy UTF-8 reading and is written back that way, so lines nobody edited get changed too. Line ends are not kept either: CR-only and mixed-ending files need to survive an edit. Untouched lines should come back byte for byte, with their own line ends, and damage should stay inside the line where it occurs.

Right now decodeIniBytes hands the whole byte array to one stateless decoder and sets a single damaged flag from hasError. For a file without a BOM it tries strict UTF-8, then strict Big5, and if both fail it falls back to QString::fromUtf8 over everything. encodeIniText then re-encodes the whole text. For Big5 it checks the result with a round trip and a UTF-8 look-alike test, and switches to UTF-16LE when that check fails. Because the text is decoded and re-encoded as one unit, any line the decoder mangles gets written back mangled, even when the edit was somewhere else. Line ends only exist as characters inside that text, so there is no reliable way to keep them.

My plan is to split the raw bytes into lines before decoding. In UTF-8 and Big5 a CR or LF byte never appears inside a multi-byte character, so single bytes are enough to find line ends. For UTF-16 I scan two-byte code units in the BOM's byte order. Each line keeps its byte offset and length, plus its end as CRLF, LF or CR. A final line with no end gets an empty one. That gives the document what it needs to write untouched lines back exactly as they were. A lone odd byte at the end of a UTF-16 file stays in the last line, because the tail is only dropped from the scan for line ends.

I then decode each line on its own, resetting the decoder between lines, and count damage as the number of U+FFFD in the output minus any U+FFFD that was already stored in the file as a real character. Big5 has no encoding of U+FFFD, so its stored count is zero. With counts in hand I can compare encodings instead of treating this as pass or fail. A file without a BOM is decoded as UTF-8 first. If that shows damage, I also try Big5 and keep whichever has less damage. A file is undecodable only when UTF-8 shows damage and no legacy codec exists.

Two edge cases need care. The comment I'm adding says ICU drops a lead byte that sits at the very end of its input. So for Big5 I append a newline before decoding and chop it afterwards, which makes a truncated character show up as a replacement instead of disappearing silently. A UTF-16 line with an odd byte count gets one replacement character for the cut-off byte. legacyCodecName now runs each time a decoder or encoder is made, so I cache the lookup in a function-local static.

The encoding side becomes per line as well. An encoder object converts one line of new text. The BOM is produced separately, so only the document decides whether to write it. In Big5 a replacement character cannot be stored, so the text written for it uses '?'. The document also has to take over the Big5 fallback that encodeIniText used to do. The new test expects a Big5 file whose new bytes would read as UTF-8 to come back as UTF-16 with a BOM, and the new encoder does not check for that. IniDocument needs to take in the decoded lines, choose the most common line end for new lines, and keep a copy of damaged files.

Tests should cover: CR-only files edited in place and with a key added; a stray CR inside a mostly CRLF file staying where it is; a new section taking the most common line end; a damaged line staying byte-identical while a different key is rewritten; and Big5 bytes that also read as valid UTF-8 being saved as UTF-16.